Destroying a mixer, audio device, audio line, or mixer control that other components still point to can crash the application or corrupt memory. The opRemove notification arrives while the dying component is already partway through its own destruction. The components that depend on it (mixer devices, audio lines, mixer controls, control links, mixer wheels and checkboxes) react by reaching back into that half-destroyed object to detach themselves. What is wanted is that each dependent simply forgets the dead reference, keeps its own state such as the last LineId and description, and survives the teardown cleanly.

Today every Notification handler that gets opRemove for the component it references does two things. It calls back into that component to unregister its observer, using RemoveObserver on the device or target, RemoveMixerObserver on the mixer, or RemoveLineObserver on the dest line or line. Then it nulls the pointer. The widgets do the same from their notifier lambdas. The wheel and checkbox call link_.SetControl(nullptr), and that runs control_->RemoveLink(this). The checkbox also calls itemLine_->RemoveLineObserver.

The trouble is when this runs. I'm treating the opRemove as coming from the dying component's base destructor. By that point the component's own observable list has already let our observer go, and the derived parts are gone. Calling any member on it means touching an object mid-destruction, which is undefined behaviour. So the right reaction is to null the pointer and nothing else. TMMMixerDevice, TMMAudioLine (for mixer_, target_ and destLine_) and TMMCustomMixerControl each shrink to a plain assignment. I'm adding a short comment at each site explaining why no detach call is made. That should stop someone from putting the "symmetric" cleanup back later.

TMMControlLink needs its own path. SetControl(nullptr) is still correct for normal reassignment, because there the old control is alive and must drop the link. Reusing it from the destruction path is exactly the bug. I considered adding a flag to SetControl. A separate method, ControlDestroyed(), that only clears control_ reads more clearly at the call sites. It is declared in the header next to SetControl with a comment on when to use it. The mixer wheel and checkbox notifiers switch to it, and the checkbox also just forgets itemLine_. I still need to check TMMControlLink's destructor and any other notifier in the project that calls Remove*Observer on the component being removed.

Edge cases follow. One object can hold the same component in several slots, such as mixer_ and destLine_ being related, and each check runs on its own. TMMAudioLine must keep its last LineId and description after its mixer goes. A test should destroy a mixer, a device, a line and a control while dependents still reference them, ideally under a sanitizer. It should check that no use-after-free happens, that the pointers read null afterwards, and that the dependents can then be destroyed or rebound without touching the freed object.